The window caption tells the file name, whether there are unsaved edits, which view is showing and how many tiles are held. It does not say which cell the pointer is over or what that cell holds. Users have to count grid cells to know a position, and they cannot tell which original tile sits in a cell after swaps, cuts and pastes. The caption should also name the position under the pointer and its tile, or say the cell is empty. It should stay current as the view scrolls, when edits are undone or redone, and when the file is saved.

Today `editor_caption` builds "Kelbo Tool - NAME" and then adds " (unsaved)", " - holding view" and " - N held" as they apply. Nothing in it depends on the pointer. The save tests check the whole caption string after each step: after cutting, after pasting at 40, after undoing and redoing, and after saving. So they pin down the old format exactly and will break once the caption grows a readout. That break is expected. These tests are the right place to confirm that the readout fits with the parts that come before it.

The readout goes last, after " - N held". In the tileset view it reads " - at P: tile T", and it reads " - at P: empty" for a cut hole. In the holding view it reads " - held I: tile T". Its value is the origin of the tile in the cell, not the cell's index, because that is what tells the user what swaps have done. The save tests cover this well. After a cut of 14, the caption shows "at 14: empty". After pasting ten tiles at 40, it shows "at 40: tile 10". Undoing back to the loaded tables shows "at 40: tile 40". Redoing the exchange shows "at 40: tile 14". After the right-click on 31, the caption reads "at 31: tile 30". The save does not change it, and neither does the refused overwrite or the failed write. Those cases check that the readout is taken from the current arrangement every time the caption is built, and is not stored when the pointer moves.

To know where the pointer is, I plan to keep its position in the editor state, in picture pixels. It is updated from mouse motion and button events, with a flag that stays false until the pointer first comes in. Asking SDL for the mouse position when the caption is built would be simpler. But the tests run on the dummy video driver and only feed events through `editor_handle_event`, so the tested and real paths could probably disagree. The window is also about to be scaled by a whole number, so stored coordinates need to be in picture units either way. Turning a pixel into a cell belongs in one helper that both the caption and the click handlers can share.

The edge cases come from that choice. With no known pointer there is no readout, which is why a freshly opened file still shows just the name. Losing mouse focus clears the readout, and it stays cleared through key presses until the pointer moves in again. Outside the 10 x 16 grid there is nothing to name. The same holds past the last tile of the set, and in the holding view past the last held record. That is why the save test's caption after switching to the holding view has no readout: the pointer stands where no held record is. Scrolling with a still pointer has to change the named position, because the cell under it now maps to a different index.

The caption must also be refreshed after anything that changes these inputs, not only after edits. That means pointer motion, scrolling, focus changes and view switches. `state().caption` must still equal what SDL reports, and the save tests already check this.

The save tests need their expected strings updated to include the readout. The new behaviour gets its own test file. It should cover the empty start, a cut hole, scrolling under a still pointer, the holding view's "held" wording, positions past the end, and focus loss followed by a key press.